Three recovery windows, 回收站, 修改记录 and 恢复数据, open wherever they happen to land rather than over the main window. Their table columns can cut off long product names and large amounts. The backup window can only make a backup. It cannot put the newest one somewhere else, such as a USB stick. The restore list calls every backup it cannot open damaged, even one made with a different shop's key. I want these windows centred on the main window, with every column whole, and a "复制到其他位置…" action that reports success or failure. A backup with a different key should be described as possibly that.

Today the recovery-window tests cover the basics. Making a backup from the menu shows "数据已备份到：" with the path, and the file passes `LedgerBackup::check`. The restore list shows a good backup and a damaged one, and refuses the damaged one. Nothing checks where the windows open or whether their columns are wide enough. The backup window offers no way to copy a backup elsewhere. A backup made under another key presumably falls into the same bucket as a broken file. The window code is where these behaviours change, and the tests here should pin them down.

For copying, I do not want the test to drive a real folder dialog. The backup window should take a replaceable folder chooser, and the test sets it to a lambda that returns whatever folder it currently names. A scope guard puts the default back so no other test inherits it. The test first points the chooser at a "stick" folder it creates, clicks the copy button, and expects an Information box that names the backup file. The copy on the stick must pass `check` just as the original does, so the test knows the whole file arrived. It then points the chooser at a folder that does not exist. That click must give a Critical box whose text starts with "复制备份失败：", not a silent failure or a crash.

For the foreign-key case, I create a ledger under the backups folder with a different key and create the tables in it. After a refresh there should be four rows. The new row's status should read "无法打开（已损坏或密钥不同）", so the user is not told flatly that it is damaged. This is about a file, so it only runs when not on the server, going by `TestWorkspace::onServer`. I delete the file and refresh again so the later steps still see the three rows they expect.

Placement becomes a data-driven test over the three menu actions. Each window needs content that stresses its columns. I add a sale with a long name and a nine-digit amount, plus a short one. I edit the amount on the first, delete the second, and take a backup. That way the recycle bin, the history and the restore list all have rows. The main form gets a fixed geometry and is shown before the action triggers. I find the new window through the visible top-level widget that holds an `AdminGate`. Its frame centre must be within 8 pixels (Manhattan) of the form's centre. That must hold both before unlocking and after unlocking with the PIN, because the window probably resizes once the real content appears and must stay centred.

For columns, every section must be at least its header's size hint. It must also be at least the widest cell text's advance plus 4 for the cell margins. All sections side by side must fit the viewport. The one exception is when the window already spans the available screen width, minus 16, because then nothing more can be done. Each table must also have rows; otherwise the width check proves nothing.

On the window side, this probably means centring on the parent after the content is filled and again after the unlock. It also means sizing columns to their contents and growing the window up to the screen's available width. A picture of each placed window is kept so the result can be looked at afterwards.